When the program starts with a remembered account, its first background refresh can go out before the keyring has given the stored password. The server then refuses it, and the next refresh comes only minutes later. The first refresh should wait for the keyring's answer, within a bounded time. This should also be testable without the real desktop keyring.

Today UseCopies fills the lists from the local copy and hands BackgroundRefresh to FAccountPassword->AfterLookUp. That runs it once the lookups under way have answered, or after an internal wait limit. If the keyring answers late, the refresh still goes out once the limit passes, without the password. A refresh that cannot start because a dialog is open is also lost. I will move the waiting into the main form. A shared flag records whether a refresh actually started (FRefresh non-null). Both the keyring's answer and a ten-second single-shot timer try the first refresh. If the answer comes after a refresh already started but no refresh has finished (FLastRefresh unset), I will run BackgroundRefresh once more so the password gets used.

The password class loses its own wait limit. Its AfterLookUp is replaced by WhenAnswered, and it gains a replaceable reader that defaults to Keyring::Read. The main form's header comment on UseCopies needs to mention the wait. It also needs a test hook, UseKeyring, which installs the reader, enables and sets the remember check box from the settings, and looks the password up again. A test should check that nothing reaches the server before the fake keyring answers. It should also check that no REPORT request goes out without an Authorization header, and that the last request carries the remembered credentials.